Two of our benchmark files each carry their own copy of the SDL comparison benchmark. Both copies build a colour-keyed, run-length-accelerated RGB565 disc sprite and blit it in tiles across a 565 destination. The copies are nearly identical and differ only in sprite size and whether a half-alpha blend is applied. If one copy gets fixed or tuned, the other will quietly drift, and then the "SDL baseline" numbers in the two suites stop meaning the same thing. I want one shared SDL baseline used by both suites, with the existing benchmark names and behaviour kept as they are.

Right now this file has `SdlDisc(state, half)`. It makes a `RunLengthDisc` of size `kDisc` and wraps its plain pixels in an SDL RGB565 surface with pitch `kDisc * 2`. It sets colour key 0 and RLE on that surface and, when `half` is true, switches to blend mode with alpha mod 128. It then tiles the sprite across a `kW`×`kH` destination while the tile still fits, frees both surfaces, and counts `kPixels`. The other suite's `BM_SdlColourKeyedRleSprite` does the same thing with `kSprite`, with no half option, and counts `int64_t(kW) * kH`. The duplication has no good reason. It exists because each suite needed the same SDL reference.

I'll move this into a shared helper in a new header next to `RunLengthDisc.h`. Its signature will be `SdlKeyedDiscTiles(state, size, w, h, half)`, with the sizes passed in as arguments. Each file defines its own `kDisc`/`kSprite`/`kW`/`kH`, so the helper shouldn't rely on those constants. Both call sites then become one-liners, and `BM_SdlRunLengthKeyed`, `BM_SdlRunLengthHalf` and `BM_SdlColourKeyedRleSprite` keep their names, so registrations and result history still line up. I'm choosing a plain function over a template or fixture because the two users differ only by a few values.

The pixel count needs care. Here it is `kPixels` and in the other file it is `kW * kH`. The helper will probably count `w * h`, so I need to check that `kPixels` really equals `kW * kH` in this file. If it doesn't, the throughput figures shift. The tiling condition `y + size <= h` has to stay as it is, so partial tiles are still skipped, and the `half` path must still set blend mode before applying alpha mod 128. The new header also has to include SDL and the benchmark headers itself. Once it's in place I'll check the SDL benchmarks still register and report roughly the same per-pixel rates as before.